The text view's typing behaviour and self-sizing need to match what a rich text editor is expected to do. Characters typed into rich text should take on the look of the text just before the caret. At the very start they should take the look of the first character. Attributes set explicitly with setTypingAttributes should apply to what is typed next, until the selection moves. A horizontally resizable view should grow to fit its text with its textContainerInset on both sides, be capped by its max size, and never shrink below the size it was created with. Tests should pin all of this down.

I need to pin down two behaviours of the text view: what attributes newly typed characters receive, and how the frame follows the laid-out text. I am not sure the current code handles either correctly. Insertion probably copies attributes from a fixed place instead of the character before the caret. Sizing may ignore the container inset or shrink the view past its original size. I will write the tests first and fix whatever they expose in the view.

For typing attributes I build rich text from "small" at 12 points followed by "BIG" at 20 points. Typing at index 8, the end of the text, must give 20. Typing at index 2, inside "small", must give 12. So typing attributes have to be refreshed from the character before the caret whenever the selection changes. Attributes set by hand with setTypingAttributes must survive the insertion that uses them: after typing "_" the caret is at 3, and "x" must come out at 30. The hand-set value must also be dropped once the selection moves. The edge case is the caret at index 0, where there is no preceding character. There I expect the view to fall back to the first character, so "y" typed there gets 12, not 30 and not some default font.

For sizing, the view starts at 100 by 40 with an inset of 10 horizontally and 5 vertically. It is horizontally resizable and has a container that does not track width and is effectively unbounded. Its max size is 300 wide. After typing a long line, the width should equal the smaller of 300 and the ceiling of the used rect's maxX plus twice the horizontal inset. textContainerOrigin should sit exactly at the inset. Three returns must make it taller than 40. Select-all and delete must bring it back to exactly 40 by 100. That last check fixes the rule that the original size acts as a floor, rather than the frame collapsing to the inset alone. Both the rounding with ceil and the cap at max size are worth asserting exactly.

Related work goes in the editing-looks tests. A text view subclass may install its own layout manager by removing the old one from the text storage and adding a new one on the same container. After that, view->layoutManager() must return the new manager. The selection highlight must be drawn through that manager's background pass: the background is drawn over the whole glyph range, and fillBackgroundRectArray is called for the selected range and nothing else. That means the view should not paint the selection on its own outside the layout manager. Whether it does so today still needs checking when I touch the drawing code.

The test file needs the Font, AttributedString, LayoutManager and TextContainer headers, plus cmath for std::ceil. I rely on the existing fixture helpers: makeTextView, type and key. Control-A for select-all and Delete are driven through key, so the growth test goes through the real keyboard path rather than setting the string directly.